Two GUI problems need fixing, along with tests that pin them down. First, opening a .prn file whose readings show the logger's clock was reset produces no warning. The person should be told once that the logger's clock was reset, and the readings from before the reset should appear on the separate clock-reset chart. Second, the status page keeps showing values from an earlier logger when a new status arrives with fewer items, which can mislead the person. Every item should go back to "???" with default colouring until the new logger fills it in.

`PrnText` in the GUI tests builds one fixed .prn with three readings that run forward in time. No test can feed the data page a file where the time jumps backwards. The status page test only checks that the logger clock shows "???" after an empty status. It does not check whether other labels still hold values from an earlier read.

These are two separate gaps. `TStatusPage::ShowStatus` writes only the items that are in the new status. Any label not mentioned keeps its old text and colour, so a blank status after a real one leaves stale values on screen.

On the data side, the chart model can report warnings such as an interrupted recording. But `TDataPage` has nowhere to send them. `OpenFile` has only the `*error` out-parameter, which the caller reports as a failure.

For the status page, I will reset every known label to "???" with the default colour before the new items are applied. That way nothing from an earlier logger survives.

For the data page, I will give it a message sink that the main window sets. The main window forwards warnings to the operator unless the project's SuppressAllMessages option is on. Inside `OpenFile` I will wrap that sink so errors are dropped. Errors already come back through `*error`, and letting both paths report would show a failed file twice. I could instead pass the warning back through `*error`. That would be wrong here: the file loads fine, and a reset clock is information for the person, not a reason to keep the old chart.

The sink must reach every model the page builds. That means the main model when adding a file, the throw-away model used when replacing one, and the model used in `ShowSiteDownload`. Otherwise a reset in a downloaded site would go silent.

For the tests, `PrnText` will take the reading rows as a parameter. It keeps the present three rows as the default so the existing tests stay unchanged.

The new data page test writes a .prn whose middle reading is dated before the first, then opens it at start-up. The answers must equal exactly one message, the reset warning text. That pins the message's wording and that it appears only once, even though both series go through the reset. The clock-reset chart must be visible and hold two graphs, one per analog channel. The main chart's first series must keep a single X value, as the test asserts, which shows the readings were split rather than mixed into one line.

The status test gains three checks after the empty status. Site must read "???". The memory gauge's colour class must be "default". The auxiliary battery label must stay visible. This covers text, colour and visibility, so the blanking neither hides items nor leaves their colours behind.

The end-to-end test should also check that "Read From Logger" refills Site after it has been blanked. That rereads the status as its own job, confirming the reset is only temporary.